When Sidelane starts, it can find config.json damaged and set it aside, or find that its configuration folder cannot hold any change. Today this only goes to the log, so the user never learns that their settings were reset or will not be saved. The page should be able to ask, once, what start-up set aside or had to do without: which path was involved and why.

Today the host's load_state calls services.config.load_from_disk() and ignores what it returns. The settings commands (get_config, save_general, add_recent, save_window_state) give the page no way to learn what happened at start-up. The host side records this state: it logs and pushes entries into services.context.startup_notices when a damaged file is kept aside and when config::check_folder_writable fails. So on my side I need a UiThread command, registered beside the others in register_settings_commands, that reads ctx.startup_notices and replies with a JSON array. Each entry is an object with "kind", "path" and "detail" strings, built with JsonWriter so paths are escaped properly. The command takes a const AppContext because it only reads. I also extend the header comment to list the new command.

The reply has to be exact, so tests compare the whole string. A clean start gives "[]". A damaged "{" gives a config_reset entry whose path is config.json.bak and whose detail is empty. A file sitting where the config folder should be gives config_unwritable with detail "Not a directory". I use that case because permission bits would not stop root. The notices are meant to be told once: after the damaged file is set aside, the next start should find no damaged file and reply "[]". The test should pin that down too.